Lights and cameras in Z-up scenes point the wrong way in the exported glTF. A spot light that looks along +x with +z up does not, after the conversion to glTF's Y-up, look along +x with +y up; the node aims along the host's up direction instead. Aimed nodes need to keep their real direction and up vector through the axis conversion, and a regression test should cover it.

Today `placeAimed` reads the right, up and forward columns of the host matrix as they are, builds a rotation from them in the host's own axes with glTF's look-down-local-minus-Z convention, and then hands that rotation through `turn.rotation`, which conjugates it. Conjugating rotates the node's local frame as well, so the local -Z that glTF treats as "forward" is turned together with the world. For a Z-up scene the light then ends up aiming along what was the host's up column. Only the directions should be moved into the new frame; the node's local axes have to keep glTF's meaning. So I plan to pass each column through `turn.point` before normalising and building the quaternion, and then probably stop conjugating the resulting rotation, while the position still goes through `turn.point`. The fallback path for degenerate columns works on the turned columns too, so it needs no separate handling. Cameras share this function and get the same correction.

The test builds a scene with `SetAxisSwap(1)` and a spot light whose matrix looks along +x with +z up. It reads the node's quaternion, recovers its -Z column as forward and its +Y column as up, and checks that forward is +x with no y component and that up has a y of 1. That pins down both the aim and the roll, which is exactly what the conjugated version gets wrong.